Cancelling the custom shadow or reflection dialog does not fully restore the object. The preset number survives, but the opacity comes back rounded through the dialog's per-cent scale. Cancel should leave the object exactly as it was, with every value intact.

Right now `TShadowValues` and `TReflectValues` hold the values as the dialog shows them: an `Enabled` flag and an `OpacityPercent`. `Of` reads an object or tool row through `OpacityToPercent`, and `ApplyTo` and `StoreIn` write back through `PercentToOpacity`. So `Before` already holds a rounded opacity, and `Before.ApplyTo` on Cancel writes that rounded value. It also writes mode 0 or -1, which is why `EditCustomEffect` takes `Mode`/`SetMode` member pointers and patches the preset number back in afterwards. I could add opacity member pointers the same way, but that piles on more workarounds. Instead I'll make the structs hold the raw `Mode` and `Opacity` as the object keeps them, and move the per-cent conversion into the two dialogs.

With that, `Before.ApplyTo` alone restores everything, and the member-pointer parameters can go. The dialogs still return 0 or -1 from the checkbox, so accepting still makes a preset custom, as today. Tool-row reads and writes become raw, and their defaults of -1 and 128 stay as they were. A test should give an object a preset mode and an opacity that probably does not round-trip through per cent, change sliders, cancel, and check that mode and opacity come back exactly.